The "Add a File" command only lets me pick one file at a time, so queueing a batch means opening the dialog again and again. It should accept a multi-selection and queue every chosen file in order. Dropping a folder onto the source list has a similar problem: today the folder gets queued as a single entry, which can only fail. It should be searched the same way "Add a Folder" searches, with its files taking the folder's place among the other dropped paths. Opening a file or address on the desktop should also report whether anything actually opened it.

The test double for the dialog interface scripts its answers as a queue of optional single paths, and only openFile exists. The Dialogs interface is gaining an openFiles call that returns an optional list, so the double has to implement it. I want one script that serves both calls, not two separate queues, because a test should not need to know which of the two the command under test uses. To get that, I store every answer as an optional QStringList. answerOpen wraps one path as a list of one. A new answerOpenSeveral queues a whole list. openFile hands back the first element. Both calls record the request, and both flag a problem when the script has run dry, so an unexpected dialog is still caught.

The Shell interface's openPath and openAddress now return bool, since the desktop implementation can pass on what QDesktopServices::openUrl reports. RecordingShell has to match that. It keeps logging every target under its "path:" or "address:" prefix, and it returns false for any target a test has put in a new refused list. That lets tests simulate a desktop where nothing handles a given target, while every attempt stays visible in opened.

Every other Shell and Dialogs stub has to change in the same way, returning true and nullopt. Tests should pin down that a multi-selection queues all chosen files in order, and that a dropped folder expands in place to the files "Add a Folder" would find. They should also check that an empty folder contributes nothing, while the drop still counts as handled.